The braced initializers in AxisRangeFor are written tightly, without inner spaces, which does not match the formatting style now applied across the code base. They should follow that style with spaces inside the braces, so formatter runs stay clean and diffs stay free of noise.

AxisRangeFor builds its result in two places: a Growing range from 0 to the first item's size when the rank mode is Greatest, and a Fixed range from the computed min and max. Both brace initializers are written without inner spacing. The rest of the project is being brought in line with one formatter style: spaces inside braced lists, includes sorted alphabetically, continuation lines at a fixed indent, and trailing comments with a single space. These two returns do not match that style.

This is a whitespace-only change. The returned values, the Growing and Fixed choice, the nullopt early return and the zero-bound handling for date-times all stay the same, so the existing tests that compare TAxisRange values should pass unchanged. I am not touching the logic. The tests and other sources need the same reformatting so that the next formatter run produces no changes.